When I place a crate or other item in the editor, the drawn level has to hold exactly what the game would build if it loaded the same text: the same items, in the same order. Today every item edit re-places all the items, which is wasteful. Tests also have no way to inspect the level the editor is drawing.

Right now replaceItems keeps the drawn level's backdrop, sprites and cells and has the game's own record handling place every item again on each item edit. I want to re-place only the records that change. To do that the editor has to remember which records the drawn items came from and how many items each record produced. Then a changed record maps to a known span of the items. I'll keep that in placedRecords and placedCounts. A placedKnown flag says whether the two are trustworthy.

After a full refresh with rebuild, the level comes straight from the loader, so I set placedKnown to false. The first edit after that falls back to placing everything, which fills in the bookkeeping again. A record counts as the same when its name and attributes match. A test needs to read the drawn level, so I'll expose drawnLevel(); it returns null when the game refuses the text. The test should compare each item's type and position, in order, plus the gem count, the player's position and the player's bombs, against a fresh buildLevel after each edit.